When one of the settings files in the program folder, KxViewer.ini or KxFormats.ini, is a named pipe rather than a regular file, starting the viewer hangs. Reading the pipe blocks until something writes to it. Moving the ini files to another folder has the same risk. The viewer should not wait on such a file. At start it should tell the user "<path> is a pipe, not a regular file: save it to a file first". When the files are moved, a pipe should be neither waited on nor copied. A stray or planted FIFO should never freeze the program.

Today the preference code opens the ini files in the program folder and reads them like any other file. A FIFO at one of those names makes the open or the first read block until a writer appears, so PrefGlobal::Load can stall at start, and PrefGlobal::MoveIniFiles can stall while it reads the files to carry them over. The same problem shows up in the import of formats, the script parser, the scripts panel and the upgrader's reason file. Each of those now gets the same treatment and the same message text, so the fix probably belongs in one shared read path that the preference code also uses.

A check with stat before opening looks like the obvious fix, but it leaves a gap: the file can be swapped for a FIFO between the check and the open. So the type has to be decided in a way that cannot block. One way is to open without blocking and check the type of the opened descriptor. The ZmLib::BeforeReadOpen hook lets a test act at exactly that moment, which is why I want the move test to use it. That exact mechanism still needs confirming against the shared read code.

For Load, I add a test with a regular KxViewer.ini and a FIFO as KxFormats.ini. A kxtest::FifoGuard with a three-second limit reports whether anyone opened the FIFO to wait on it. The test expects Load not to wait and shell.info to hold exactly one line, the path followed by " is a pipe, not a regular file: save it to a file first". In the move test, PutFifo replaces each file of the program folder with a FIFO just as it is about to be read. It makes the FIFO beside the file and renames it over the original. It acts only on paths under fifoFolder, so reads elsewhere, in the home folder, are left alone.

The move test then checks that the hook fired for both files, in order: KxViewer.ini first, then KxFormats.ini. That pins down that both files really go through the checked read and that neither FIFO hangs the move. The existing expectations still hold: MoveIniFiles(0) returns false, IniDir ends at HomeIni(), and neither file remains in the program folder. The hook must be reset to nullptr right after the call, or later reads would keep planting FIFOs. An early failed assertion would leave the hook set, so it is worth keeping the reset right next to the call.